Restoring a saved state accepts a prompt state that is numerically between the lowest and highest prompt states but is not actually one of them. The game then carries a prompt in a meaningless state. Loading such a save should be refused, with a clear message.

Right now PersistPrompt passes status.promptState to a.field with the bounds PromptNone and PromptAnswered. That is a range check. The only legal values are PromptNone, PromptWaiting and PromptAnswered, and the constants are probably not contiguous, or other integers sit between them. So a corrupted or hand-edited archive can slip an in-between number through. Widening or narrowing the bounds cannot fix this, because the set is not a range. I'll read the field without bounds, copy it into a local int32_t, and call a.refuse("a prompt in no state") unless it equals one of the three states exactly. Out-of-range values are rejected by the same test.

The check runs when writing as well as when reading. A bad in-memory state therefore also fails to save, which seems right rather than producing an archive we can't load back. The source field keeps its range check, since message indices are contiguous up to LastMessage. Tests should round-trip each of the three valid states. They should also show that a value strictly between PromptNone and PromptAnswered that is not PromptWaiting is refused, and that values beyond either end are still refused.